The practice window (FrmMain) and the demonstration window (FrmYanShi) each fill in the full set of step controls by hand, one field at a time. The two listings are identical except for the answer field. Any control added to the step engine has to be wired twice, and the two copies can drift apart. I want that common wiring written once, and each window should state only the answer field that is its own.

At present, FrmMain::stepControls and FrmYanShi::stepControls each build a stepengine::StepControls by assigning about twenty pointers from their ui: the labels and shapes, LHelp, LblXXK, the four panels, Text1 and Text2, Timer3, the window, the six images, the PicHui group, LstLA, the list border and PicList. Only one assignment differs between them. The main window sets Text3 and the demo sets Text4. The two windows' ui objects are probably distinct generated types that happen to share member names, so a plain function taking a single ui type won't do.

I'll put a function template in the step engine header, parameterised on the ui type. It takes the window as plat::Form& and returns a StepControls with every shared field filled. Each stepControls then calls it and adds its own answer field. A base class or common ui struct would force changes to the form layouts, and a template needs no such changes. The header comment should say which field each window adds. The returned struct has to match the old one field for field. A test should check that, for each window, every pointer equals the one the old code set, that the answer field is Text3 or Text4, and that the other answer field stays unset.